Two places format a byte as "0x" plus two uppercase hex digits, each with its own copy of the code. One is the control-character check in the file checks, the other is the mutation testing code. Keep the wording of control-character messages and mutation descriptions the same, and make every byte come out as "0x0C" from one place.

Today controlCharacters builds its fault text inline. It keeps a local digit table and appends hex[c >> 4] and hex[c & 15] after "control character 0x". The mutation tester has its own anonymous-namespace hex() that does the same thing for its "byte ... inserted" and "control byte ... on report line" descriptions. Two copies can drift. If one changed to lowercase, the tester's descriptions would no longer match the checker's messages.

I'll put a shared byteHex(unsigned char) next to sortByLine and splitLines, declare it in the header with a comment naming the "0x0C" form, and delete the tester's private hex() so it calls byteHex. The fault text keeps the same wording: "control character " + byteHex(c). In controlCharacters, c should already be an unsigned char, which probably needs a look, or the shifts go wrong for high bytes. The sound-file code (soundFileName) also moves its trimmed() over to a shared trimBlanks. A test should pin 0x00, 0x0C and 0x7F to uppercase, zero-padded output.